When two programs try to take a folder whose claim was left behind by a crash, the second one waits for the first. Once the first is done, though, the second still judges the claim file it opened before waiting, even if that file has since been replaced, for example by another machine's claim. It can then take a folder that is already in use elsewhere. The later taker should judge whatever claim is at the path once it gets its turn, and report the folder as in use when it is. A test should fix this behaviour in place.

As I understand the take path, a taker opens the claim file, takes an exclusive flock on it, and then reads and judges the claim. If the claim belongs to an ended process, the taker treats it as stale and takes over. A flock belongs to the open file, which means the inode, not to the path. A taker that waits on the lock can therefore wake up holding a file that is no longer at the path, because another writer renamed a fresh claim over it in the meantime. It then reads the old stale content and decides that the folder is free, which is wrong.

The fix I have in mind keeps the claim file as the lock object, since that is what the code already locks. After the lock is granted, the taker checks that its descriptor still refers to what the path names, by comparing device and inode from fstat and stat. If they differ, it closes, reopens and locks again, and loops until they match. A separate lock file or a lock on the directory would also avoid the problem, but it would change the protocol every taker follows. I still need to decide what happens when the path has vanished after waking. It is probably best to retry the open along the same route a free folder takes.

For the test I play the first taker myself. I write a claim for a process that has been killed, then open the claim file with O_CLOEXEC so the child does not inherit the descriptor, and flock it. Next I start a holder process with "take". To know it is really blocked on that very file, I poll /proc/<pid>/fd until one of its descriptors links to the canonical claim path, with a 10 s deadline and 10 ms sleeps. While it waits, I write a claim for "lab-pc-17" to a ".new" file and rename it over the claim, which is what a winning taker or another machine would do. Then I close my descriptor. The child must answer "in use lab-pc-17", and the claim file must still hold the other machine's text.

The test relies on some support pieces whose availability still needs checking. These are HolderProcess's pid(), send() and nextLine(), and a "claim" mode that accepts "take". The waitFor helper uses std::function and the 10s literal, so I need to make sure <functional> and the chrono literals are in scope. The test also depends on /proc, so it is Linux-only.